When a client closes the simulated serial line and opens it again right away, as a scan right after a reset does, the simulator does not treat this as a new session. The new client gets no greeting, and the open count does not go up, because the close was over before the simulator looked at the line. Every reopen should start a fresh session with its own greeting and count, however quickly it follows the close. Otherwise tools that reset and then rescan see a silent logger.

The run loop in PtyServer learns about the client only through the master side of the pty. While no session is open, it probes the master with a zero-timeout poll. If it sees POLLHUP without POLLIN, nobody holds the slave, so it waits for a poke and tries again. Otherwise it marks the line open and starts a session, which probably sends the greeting and bumps timesOpened. During a session it ppolls the master and the wake eventfd, and sets `lost` once the master reports that the client went away. A new session can only start after that.

The trouble is that the kernel keeps no trace of a slave close once the slave is open again. If a client closes and reopens before this thread gets to poll, the master shows no hangup at all. The loop carries on with the old session, and the new client never hears a greeting. Polling more often only narrows the window and cannot close it, so the fix has to come from a record that waits to be read.

inotify gives me that record. I will watch the slave path for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE with a nonblocking, close-on-exec descriptor set up in start next to the master, and fail start with an error if it cannot be set up. The events sit in the queue however late the thread looks. A new readOpens drains them until read fails or returns nothing, keeps a count of clients holding the slave, and sets a flag when that count drops to zero. In the session branch, after ppoll, I call readOpens, and if the flag was set I clear it and set `lost`. From there the existing "nothing of the old session reaches a new client" logic closes the line, and the next probe starts a fresh session. I also add the inotify descriptor to the ppoll set, so a close wakes the loop on its own.

Some edge cases need care. flushSlaveInput opens and closes the slave itself, and those events must not count as a client coming and going. So it records one own open and one own close after a successful open, and readOpens uses those counters up before touching the client count. I assume flushSlaveInput runs on the run thread, since these counters are not atomic; that still needs a look. A close while the client count is already zero is ignored, which covers anything that held the slave before start. The event buffer is aligned for inotify_event, and each step advances by the header size plus `len`. In the idle probe I drain the queue before deciding, so opens and closes of earlier clients are behind us. When a session begins I reset the flag, so only closes from then on can end it. start resets the client count and the flag.

Other parts change with this. The header needs the new descriptor, the counters, the flag and the readOpens declaration. closeFds has to close the inotify descriptor and set it back to -1. The includes gain sys/inotify.h, plus utility for std::exchange when testing and clearing the flag.

The test should open a raw client, read the greeting, then close and reopen at once several times. Each time it should check that the new client is open, that the greeting arrives within the usual patience, and that timesOpened equals the session number. That pins down that no session is missed, however fast the reopen, and that the server's own flush opens never show up as extra sessions.